With SDL's software renderer, each frame's changed blocks take a long path on the message thread. They are converted into a kept copy of the picture, copied from that copy into the window's pixels, and later uploaded to the texture again. By then the frame data is no longer in the cache, and the extra copy costs memory and time on every frame. The main thread has just drawn those pixels. It should be able to put the changed parts into the window itself while the message thread is idle, leaving the message thread only to present them. Notes and overlays must still show correctly.

Today `ShowNewestFrame` takes the changed areas of `link().front` under the lock and uploads them to the texture. It then passes them to `ShowChanges`. On the software renderer at a whole scale, that path keeps its own picture (`KeepArea`), copies areas from it into the window surface (`CopyToWindow`), and later refreshes the texture from that picture. The kept picture exists only so the window and texture can be written outside the lock. That copy is pure overhead. The main thread's buffer already holds the same pixels, hot in its cache, at the moment it hands a frame over.

My plan is to hand the window's pixels to the main thread only while the message thread blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout`, with offer and take-back on either side of the wait. I'll restructure the wait so the take-back runs on every outcome. The return-on-failure for the untimed wait and the continue on timeout stay as they are. The main thread, in `ServeFrame`, writes changed areas into those pixels and records them in `putInWindow`. If any area doesn't fit, it leaves them all in `frontChanges` for the message thread. Doing the copy on the main thread means no second copy of the picture, and the copy happens while the data is cached. Writing the window without that handshake would race the renderer.

On the message thread, the written areas are only presented. The texture is behind for them, so they go into `textureStale` through `AddStale`. Two cases force the texture to be current. First, a note or overlay is redrawn over what lies beneath it, so when `screen.overlay.w > 0` or the current note has width, I fold `inWindow` back into the upload list. Second, when `ShowsWhole` decides on the total covered area that the whole picture will be drawn, the texture is drawn in full. In both cases `RefreshTexture` takes the stale part from `front`. That must happen under the lock, since `front` belongs to the link. `ShowChanges` then gets both lists, and the removed helpers and `picture` go away. Closing must also clear `windowPixels` and `putInWindow`.

Tests should pin several things. A frame written by the main thread into the window makes `ShowsPicture` true against the reference. With a note shown, the picture under it is still correct. After partial window writes, a full render such as a resize shows the newest frame, not a stale texture. A frame whose areas don't all fit falls back to the upload path. Repeated frames between looks, probably including the case where many areas are merged into one rectangle, still end up presented.